The demo scenes draw their text with a local all-caps bitmap font helper. This helper duplicates what the graphics library already provides, and it forces messages into capitals. The demo should render its text through the library's own text routines, so the library's font gets exercised. Messages such as the missing-file readout should then read in normal mixed case.

In the bad-files cell, showMissingFile calls pngLoad on a file that does not exist. It then reports the return value and whether the image was left untouched, using drawText from the local bitmap_font header. Because that font only draws capitals, the strings are written as "PNGLOAD(MISSING)", "= FALSE" and so on. I am dropping the bitmap_font include and calling the library's DrawTextClip instead, with the same positions and colours. That lets the strings become "pngLoad(missing)", "= true ?!", "image untouched" and the rest.

The label still goes through drawLabel, and drawLabel itself is switching to GetTextSize and DrawTextClip. Every scene that used the local font needs the same swap. Scaled text, like the picture title, now has to set gfxFontHeight around the call rather than pass a scale argument. To check the result, I want to see that the cell still reads "= false" and "image untouched" for the missing file. The PNG tests now also pin LoadFailureReason to "cannot open file" in that case.